The reprojection test file claims to cover a tie rule in the order search: when several polynomial orders fit equally well, the lower one wins. The test meant to pin this down never creates a tie, and its own comment contradicts itself. The misleading test should go, and the file's opening description should stop claiming the tie rule is covered, so the suite only promises what it checks.

TiesKeepTheLowerOrder gives kxfr_XFormComputeFromPointsX four points of an affine map with a maximum order of 3 and a target error of -1, so the tolerance never stops the search and every allowed order is tried. It then checks that the fit text starts with "POLYNOMIAL(1,1," and that points map back correctly. The comment says orders 1 and up fit exactly, then says order 2 cannot be fitted on four points at all. A second-order fit needs more coefficients than four points supply, and order 3 needs more still. So order 1 is probably the only order that can be fitted here. There is no tie for the rule to break, and the test would pass the same way whether ties go to the lower or the higher order. It looks like tie coverage but only repeats what other tests already check about affine fits and round trips.

I am deleting the test rather than rebuilding it. A real tie needs enough points for two orders to both fit, and whether the search then resolves exactly equal errors the same way every time depends on floating-point residuals. I would rather not pin that down blindly. I am also taking "tie rule" out of the opening comment so the file's summary matches what it tests. OrderSearchStopsAtToleranceElseKeepsTheLowestError stays as the test of how the search picks an order.